The report tables walk the load items with their own rounding and comparison rules, separate from the rule the earth pressure engine uses to make those items. When the two disagree, a table can want more items than it holds, and a valid file is then read as damaged. This can happen with a layer about a millimetre thick whose ends round alike in one diagram and not in another. There should be one rule for how many items, and which ones, a record's pressure diagram gives, shared by the engine and the report.

Today `add_trapezoid` rounds both intensities to 0.001. It adds nothing when both round to 0, one rectangle when they round alike, and otherwise a triangle for each end that does not round to 0. The report's active horizontal walk uses its own tests instead: `r3` values compared with `<= 0`, sign crossings and `a != b`. The liquefied walk works out its own row count. These are three hand-written copies of one decision, and nothing keeps them the same. I will put the decision in one place, next to `round_to_decimals`, as a small result that says rectangle, top triangle or bottom triangle and gives a count. The engine and every walk then read that result. Fixing each walk's conditions by hand would only let them drift apart again.

Active pressure carries no tension, so it needs a variant. A record whose top is below 0 and whose bottom is not above 0 gives nothing. Otherwise a negative end counts as 0, so a crossing diagram gives a single triangle. In that case the row should use the triangle's own height rather than the layer thickness. The vertical walk should probably move to the same rule, and I still need to check it. Tests should fix the cases below:
- 12/12 and 5.0004/4.9996 give one rectangle.
- 5.0004/5.0006 gives two triangles.
- 0.0004 rounds to zero, so only the other end's triangle remains.
- 0.0004/-0.0004 gives nothing.
- The active cases -6/12, 6/-12, -6/0 and -6/-2.

The count must also match the flags.